Choosing a sound file freezes the window while the decoder checks whether the file is playable audio. A file on a stalled network share, or a very large file, can hang the app indefinitely. The check should run off the main thread. The app should stay responsive, and if the file doesn't open within a deadline, the user should get an alert. Any late answer should be ignored. Cancelling the panel should still leave no trace, and a successful import should still set the rule's sound and add the file to the library.

Today `presentChooseSound` runs the open panel, builds a `ChooseSoundFlow` on the stack, and calls `fileChosen`. That call opens the file through `services_.decoder` synchronously on the UI thread and returns a bool. I'm changing the flow so that `fileChosen` hands the probe to `BackgroundTasks` and arms a deadline on the `Scheduler`. The result comes back later through an optional `finished` callback.

Once the result is asynchronous, a stack-local flow stops working. It would be destroyed before the background probe or the deadline fires. The flow guards its callbacks with a weak `alive_` token, so those late callbacks would do nothing, and the import would never happen. So `SoundChoosers` has to own one flow for its whole lifetime. I'll hold it in a `std::unique_ptr<ChooseSoundFlow>` built in the constructor, and forward-declare the class in the header to keep the include out. Building it once also means the hooks must not capture things that only live during one call. The model and dialogs are references from `services_`, so capturing them by reference is fine.

The unique-name hook is different. `uniqueName` is a public member that may be assigned after construction, so copying it at construction time would freeze whatever value it had then. Instead the hook captures `this`, calls `uniqueName` if it is set, and falls back to `Uuid::random().str()` otherwise. That fallback is my choice, not something the old code showed. The services' decoder comment needs updating to say the check now runs on the background tasks.

Tests have to drive the flow through a manual scheduler and manual background tasks. They should pin down three things: an import completes only after the background work runs, a cancel produces no log line, and a deadline firing first produces an alert while the probe's late answer is ignored.